If a receiver deletes the popup menu from inside its own handler for one of the menu's messages, the list box or the menu probably still touches its own state afterwards, and under ASan this reads freed memory. That is a crash waiting to happen in real use. Deleting the menu on any of its messages should work, whether the choice came from a mouse click or from the keyboard. The messages sent up to that point should be unchanged, nothing should keep the focus, and no deletion should be left pending.

When a row is chosen, the menu sends a fixed sequence of messages. The existing focus-loss test shows it: code 11 with the row text ("11 alpha"), then code 10 with empty text, then code 10 with "OK". Each goes to a receiver that may do anything, including deleting the menu. My guess is that the list box and the menu each return from the send and then keep using members, finish input handling, or move the focus. If the receiver has just deleted the object, that is a read of freed memory. Both input paths need checking. A click and a Down key reach the selection through different handlers, and Down selects the first row when nothing is selected yet.

The fix I want is for each object to finish with the input before it notifies, or to notify only as its last act, so that deletion by the receiver is always allowed. Deferring the delete behind GameServices might look simpler. But the test should then demand that no deletes are pending afterwards, so the menu has to cope with being deleted right away rather than have that hidden. The exact places in the list box and the menu that still touch state after a send need a careful look.

The test should run two inputs (click and key) against three deletion points (one per message). It should check four things. The heard messages stop exactly at the one on which the menu was deleted. The menu is no longer open. The shell's focus control is null. GameServices::GetDeletesPending() is zero. A scoped trace naming the input and the message makes failures readable. Sending the key needs the input codes header.